The plot tick labels and the 61.8 % resistance readout always print numbers with a dot as the decimal point. This happens whatever notation the window uses, so a German user sees "0.5" beside fields that show "0,5". Plot numbers should follow the notation the caller asks for. Files and the site report should keep the point. Large values should not gain group separators.

Right now TickText(double) is just QString::number(value, 'g', 4). That output is locale-independent and always uses a dot. PaintAxes calls it for every x and y tick. PaintFopPlot also uses it for the "61.8 %: %1 Ω" label. Nothing tells the painter which notation to use. To fix this I give TickText a QLocale parameter and pass a locale through PaintAxes as well. The plot data structs carry it as data.numbers. That lets the same painting code serve the on-screen window with its own locale, and files and the report with a dot locale.

Inside TickText, when the decimal point is ".", I keep the existing QString::number path, so that output does not change. Otherwise I format with QLocale::toString(value, 'g', 4) on a copy that has OmitGroupSeparator set. Without that flag a German locale would print 2000 as "2.000", which on an axis looks like a decimal. The soil plot's PaintAxes call needs the extra argument too. Its data struct and those of any other callers probably need a numbers member, which I still need to check. The test should fix three cases: the default gives "0.5", German gives "0,5", and German 2000 gives "2000" with no separator. For the default I give the parameter a C locale default in the header.